When an unwanted character gets into a count entry field, the filter strips it but keeps the rest. A letter, a minus without negative stock, or a scanned product label typed over the selected count can leave the field empty or garbled for the next Enter. The field should instead get back the stored value. The error message still appears, and focus returns to the field.

Today FilterEntryField loops. It runs FilterNumberInput, writes the filtered text back, moves the cursor to the end, and shows message 113 on each pass until nothing more is removed. The callers only get a bool saying a message was shown. When a scanned label lands over a selected count, the digits that survive stripping are kept, or nothing is kept, and Enter then stores that. The fix is to put the caller's stored text back in the field the first time any character would be removed, show message 113 once, and stop. Filtering until clean cannot recover the value that was there before.

Callers need to tell a restore from a cut, so the function returns an enum with None, Restored and Cut instead of a bool, and it takes storedText. The four-digit cut for negative stock stays as it is. The removed guard on it is no longer needed, because a restore returns first.

CProdView refocuses the field on a restore. CProdAllocateView passes product->q and still recomputes To Allocate from the restored text. Setting the text re-enters the change handler, which should then pass clean. A test should show that a letter typed into the count brings back the stored value with one message.